The concurrent-update test for packing with move only checks three named files. A stray leftover in the work folder, or an extra file created by the pack, would pass unnoticed. The assertion should cover the whole folder, so that newer edits survive, the unchanged source is gone, and nothing else appears.

The test packs same.txt, grown.txt and retimed.txt with PK_PACK_SAVE_PATHS and PK_PACK_MOVE_FILES, while EditWhilePacking changes two of them during the pack. It then asserts three things: same.txt no longer exists, grown.txt reads "old content and more", and retimed.txt reads "new content". What it never checks is whether anything else is left in the folder. A temporary file, a second archive or a backup copy could remain, and the test would still pass. Checking file by file only catches the cases I think to name.

I will replace the three checks with one comparison of FolderContents(WorkFolder()) against "a.tvx; grown.txt=old content and more; retimed.txt=new content". That string carries all the meaning at once. same.txt has to be gone, the two newer files must keep their contents, and the archive is the only other entry. The failure message needs to mention both ways this can go wrong: newer work deleted, or the unchanged source kept. This relies on FolderContents listing entries in a stable, sorted order and printing a.tvx by name only, probably because it is an archive and not a text file. I still need to confirm that in the helper. I also need to confirm that nothing else, such as the source folder, lives inside WorkFolder.